In the preferences dialog, choosing a new code length or code count only rewrites the length and count fields. The records already in the code table are not moved to the new record width, so after a length change the stored table no longer matches the codes and rights the operator saw. Grid edits that are not yet stored are also not taken into account. When the length changes, the table should be rebuilt right away from the codes shown in the grid, keeping each code's rights. If codes would be cut short, the operator should be asked first. Opening and closing the dialog without changes must leave the document unmodified.

Today, accepting TPrefer with new SEkodlen and SEkoddb values stores the length byte (digits plus one for the rights character) and the count word, and nothing else. The grid is then reshaped to the new count and length and keeps its texts. The stored records stay where they were, laid out at the old stride. Once the length byte changes, every record after the first is read at the wrong offset. On the 16-line model that includes the level character, so the table in memory stops matching what the grid shows. If the operator had edited the grid and not yet left it, that edit is not in the table either. Whatever the grid later writes back is built on a misaligned table.

The fix is to treat a shape change in the preferences as a rewrite of the code table. I take the codes and rights the operator currently sees, including a grid edit still pending, and lay each record out again at the new width. Codes longer than the new digit count are cut. Each record keeps its rights character, which on the 16-line unit is the level. The grid is then refilled from the stored bytes, so it shows exactly what is stored. I prefer this to reshaping the grid and letting its next write-back fix the table. That approach leaves a window where the stored bytes are inconsistent, and it loses rights whenever the grid has no right to hand back. Cutting a code short loses data, so before rewriting I ask a question that states how many codes get shorter and waits for the operator to continue.

This also changes what the modified flag means. It should follow the stored bytes, not pending grid edits. The codes page test that expected an unstored edit to mark the document modified has to change to expect the flag only after leaving the grid. The test that exercised the old grid-only reshaping of count and length goes away, because the grid no longer follows a shape on its own. The pure re-layout logic deserves table-driven tests of its own for both models, covering the shortened count. Generation probably needs its own confirmation when real codes would be replaced. That is a separate concern, but it follows from the same idea that stored codes are not overwritten silently.

Edge cases: lengthening codes should not ask, since nothing is lost. Blank or padded codes should not count as shortened. Accepting the dialog with the same values must produce no byte change at all, so the document stays unmodified. A pending grid edit of a short code has to survive and carry the rights the operator set, not the stored ones.

The file command test should pin this down on a 16-line image. It has length 7 and three six-digit codes with levels '4', '0' and '3', and the third row is edited in the grid to "12" with right M. After choosing two digits and answering yes, I expect the single question "2 kód rövidebb lesz. Folytatja?" and a length byte of 3 with the count still 3. The table should read "454920123". The grid should have 4 rows showing 45/N, 92/T and 12/M. The status panel should say "3/2" and the document should be modified. Reopening and accepting untouched must leave it unmodified.